The test helpers are scattered. A sorted directory listing lives privately in one test file, so other tests cannot use it. The environment override class has a long name that callers alias. Tests that need fake programs have no shared way to write a runnable shell script, and no shared way to skip where such scripts can't run. The intersect tests should also check that a failed run leaves an earlier output file untouched and leaves no partial file behind. That needs these helpers available to every test.

At present `entries` is a local function in one test file. It lists a directory's filenames and sorts them. The same file aliases `testing::ScopedEnvironment` to `ScopedEnv`, and another test spells out the long name. I want the directory listing in the shared helpers so the engine tests can assert the exact contents of a temp dir, for example that a failed `intersect_builtin` leaves only the inputs and the earlier out.vcf. Moving it needs `<algorithm>` for `std::sort`. I'm renaming the class to `ScopedEnv`, and its member `saved_` to `old_`. That way callers use it directly with no alias, and the one caller still on `testing::ScopedEnvironment` has to be updated.

For fake programs I'm adding `write_script`. It writes "#!/bin/sh" plus the body through `TempDir::write`. It then sets owner_all plus group read and exec, because without the exec bit the script cannot be launched. It returns the path. These scripts only run under a POSIX shell, so the header also gets a skip macro that calls GTEST_SKIP on Windows and does nothing elsewhere. Tests that use `write_script` should call it first.